RtspServer::ServeConnection is defined in the session's source file rather than with the other RtspServer methods, so the server's code is split across two files. Put it with the rest of RtspServer, with no change in behaviour. Also make the thread-reaping test hold up under ThreadSanitizer.

ServeConnection logs the connection, sets no-delay on the socket, builds an RtspSession from the server's lookup_, timestamp_base_, running_ and port_, and calls Serve. It belongs to RtspServer but sits at the end of the RtspSession file, beside MillisecondsSinceConnect. I move the body unchanged into the server file, right after RunClient. The server file then needs the session header so that RtspSession and its designated-initializer options struct are visible. The session file probably no longer needs any server-only includes, which still needs a look.

FinishedClientThreadsAreReaped counts memory mappings before and after 1000 OPTIONS requests. Under ThreadSanitizer, records of finished threads are kept for a while and still map memory, so the count can rise even when every thread is joined. The test should first serve 500 clients to fill that quarantine, pause for a second, then take the baseline. After that, only threads that were never joined should add mappings.